Blocks from the guarded heap always come back as fresh zeroed pages. That hides a plug-in's reads of memory it never wrote, because zero is usually a harmless value. Writes into the slack before a block's header also go unnoticed. I want malloc-style blocks to start out filled with a recognisable non-zero byte. Calloc blocks must still be all zeros. A write in front of a block should be reported at release, as a write past its end already is.

Right now GuardedAllocate takes a size and an alignment. It places the block so that it ends as close to the guard page as the alignment allows, and writes the encoded Header just before it. It fills only the tail, between the block's end and the page boundary, with kTailPattern. The block itself keeps whatever the fresh mapping holds, which is zeros, and calloc relies on exactly that. The bytes between the region's base and the header are never written. GuardedRelease checks the header, and possibly the tail, but nothing can catch a stray write into that leading slack.

I'm adding a `zeroed` parameter. When it is false, the block is memset to kGuardedPoison. When it is true, the block is left as the fresh pages give it, which is zeros. The calloc path in guardedBlock then passes true, and its comment about fresh pages goes away. At allocation, the front slack from base up to the header gets kTailPattern, the same as the tail. At release, each byte of it is compared against that pattern, and a mismatch is reported as "wrote before the start of" with the block's size. Reusing the tail pattern keeps one constant, and its comment should be widened to cover both regions.

I'm not simply zeroing every block, because a zero-filled block hides exactly the uninitialised reads I want to expose. Poisoning only when asked avoids a needless write on calloc. The test fixes this behaviour: every byte of the block equals kGuardedPoison when not zeroed and 0 when zeroed, for alignments 16, 64 and 4096, and each block is released cleanly. That clean release also shows the front check doesn't fire on an untouched block. The test's remaining calls use two arguments, so `zeroed` probably wants a default of false in the header, and that needs a look. Since every guarded block now gets front and tail patterns, turning on the heap for all blocks from the default level also seems reasonable.